The band vocabulary (Band, BandSet, BandCount, BandIndex, BandBit, AllBands, BandInWords, EdgesOf) sits inside the tracker namespace. Code that only wants to name a band still has to reach into the tracker, and tests have to write tracker::Band::M6. Bands are really a property of spots, not of the verdict logic. The tracker's report header, the verdict code and the live window should use the band types from the spot side, under the spot namespace. Each consumer should name them that way, and nothing that is shown or judged should change.

Today the report header, the one defining CloudSnapshot, CloudFromHome, BandVerdict, DoubleHopEvidence, VerdictEvent and AlarmEvent, includes "band.h" as a sibling. It uses Band, BandSet, BandCount and BandIndex unqualified because they share the tracker namespace. That couples every user of a band to the tracker. The live window's BandLabel takes a tracker::Band, and the tests spell tracker::BandBit(tracker::Band::M6). The band definitions belong with spots, so they should live under spot and be included as "spot/band.h".

The band header itself probably moves, with its contents wrapped in namespace spot. That part I still need to check. In this header I switch the include and qualify every use explicitly. CloudSnapshot::Bands becomes spot::BandSet. Heard becomes std::array<int, spot::BandCount>. AgreedFrom, Which in BandVerdict, DoubleHopEvidence and AlarmEvent all become spot::Band. VerdictEvent::Shown becomes spot::BandSet, and its Bands array is sized by spot::BandCount. BandVerdict::Heard() indexes with spot::BandIndex(Which).

I considered a using-declaration or namespace alias inside tracker, so existing code keeps compiling. Explicit qualification is clearer, though: a reader sees where the band comes from. An alias would also leave two spellings alive in tests and widgets. The header is included widely, so I won't put a using-directive there either.

Other places have to follow. JudgeBands in the verdict code changes its return type and its shown parameter. Its loop over spot::AllBands, the BandBit mask test, spot::EdgesOf(band).LowMHz and the index used for sorting by SpotsOnBand all get qualified. HeadlineWords and AlarmText call spot::BandInWords. In the live window, BandLabel and the top-down loop over AllBands in BandPanel use spot::. The layout and live window tests are rewritten to build VerdictEvent with spot::BandBit and spot::BandIndex. They construct DoubleHopEvidence with spot::Band::M6 and call RowText with spot::Band values. Anything else still naming tracker::Band will fail to compile, which is useful, because it finds every stray use. I still need to grep for remaining ones in other sources.

Default member values stay the same: AgreedFrom and DoubleHopEvidence default to M6, BandVerdict to M10, AlarmEvent to M2, and the BandSet fields to 0. The defaulted equality on CloudFromHome is unaffected. Because none of the values change, the existing tests are the right pin once they are updated. The BandPanel row texts must still read "6 m marginal…" and "2 m POSSIBLE\n(predicted from 6 m, none heard yet)…". The double-hop rows must still match, and the highest band must still be on top. If those strings hold, the move is behaviour-neutral.